The fused solid temperature assembly, which builds the system matrix S and right-hand side f in one pass over the upper-triangle storage, costs more than it should. It keeps a table of one integer per stored upper entry just to know where each mirror goes. It writes those mirrors in scattered order. It recomputes rho·cp/(θ·dt) for the neighbour node at every off-diagonal entry. This assembly runs every step, so it matters. The goal is a faster kernel with much smaller auxiliary storage and results identical to today's for S and f, with and without source and reaction terms.

Today `Fused` walks each row i of the upper storage. It writes the diagonal, then for every upper entry (i, j) it writes S at `u + shift` and S at `mirror[u]`. `mirror` is `upperMirror_`, sized `snnz()`, filled once with the full-pattern position of each lower entry. The check at setup only requires diagonal-first rows with the upper entries last. The capacity factor is formed inline as `rho[i] * cp[i] * inv`, and again as `rho[j] * cp[j] * inv` for every neighbour j. The component loops go through `A[c][u]` and `K[c][j]` with no aliasing hints, so the compiler has to reload through the pointer arrays.

The mirror table is avoidable. I walk rows i in increasing order, and the mirror of (i, j) is the lower entry (j, i) of row j. Row j's lower entries are therefore met in increasing column order. If the pattern stores lower entries in column order right after the diagonal, a per-row cursor is enough. It starts at `rp[j] + 1` and advances by one on every write into row j. The cursor is n ints instead of snnz ints, and the writes into each row become sequential. I still want a check at setup, now stronger than before. The diagonal must be first and at `srp[i]`. The lower entries must be strictly increasing in column. The upper entries must sit at their shifted storage position, also in order. If any row fails, the same fatal message fires. The cursor vector replaces `upperMirror_` in the class, and its header comment changes with it. The kernel resets all cursors in the same loop that zeroes f, so a repeated call starts clean.

For the capacity factor I compute q = density · SpHeat · invDtTheta_ once per call into a work vector, `FlowWork(4)`, and pass q instead of rho, cp and inv. That turns a multiply pair per neighbour into a load. I still need to confirm that work slot is not holding something live during temperature assembly. I will also mark the pointers `__restrict` and hoist the first three component arrays into locals. The common three-component case then unrolls without indirection. The remaining components, if any, keep the generic loop.

The unrolled reads of `a0`, `a1`, `a2` and the writes into `a[0..2]` assume NC is at least 3. The only dispatch I am changing is `nc == 3`. Before relying on this, I need to look at whether any smaller instantiation exists and keep it within bounds. The cursor scheme also assumes structural symmetry: every upper entry must have exactly one lower mirror, or a cursor drifts into the next region. The setup check only covers ordering, so that assumption rests on how the pattern is built. Rows with no lower entries are fine, because the first upper entry's predecessor is the diagonal with column i < c. The re-check now triggers when `nrows()` changes rather than `snnz()`. A rebuilt pattern with the same row count would skip the check, much as the old snnz test could.

Nothing in the arithmetic changes except where q comes from. The product order rho·cp·inv is kept in the precomputation, and the diagonal, the lumped and reaction handling, and f accumulation are untouched. So results should match to rounding, or exactly if the vector ops evaluate in the same order.

A test should assemble S and f on a small irregular pattern with three components. It should compare them entry by entry against a straightforward dense assembly, for source on and off and with r both null and non-null. It should include a row with no lower entries and the last row, which has no upper entries. Calling twice in a row must give the same result, to pin the cursor reset. A pattern with lower entries out of column order must hit the fatal check.